When a spell check ends with Replace All answers, the replacements it found are put into the editor only after the check's live run is over. On a large document the window may stop responding while they go in. An ending heard then, such as the application closing, also needs to keep a copy that has every replacement, not some of them. I want the replacements to go in while the window stays live. An ending heard midway should keep a copy holding all of them, of every word, and the editor should end up holding them too.

Today checkDocument calls checkText and then applyReplacements. checkText sets m_live for the duration of the check and clears it with a scope guard on return, so applyReplacements runs after the live run has ended. The whole set of replacements goes into the editor with nothing able to interrupt it. The other pieces change so that applyReplacements runs inside checkText, after a new checkRuns, while the run is still live. The editor's ReplaceRangesLive then feeds the run to the box's ReplaceRanges, which goes in a piece at a time and lets messages run between pieces. What I still need is a test in the spell checker's suite that shows the whole path holds together.

I could start a zero-interval timer, as the box-level test does, but it would fire during the checking itself, not during the replacement. Instead I connect to the box document's contentsChange. Loading the page and the check's own work also change the document, so I ignore changes until both answers (cmdReplaceAll "the" and "world") have been asked for, and I use std::exchange on a flag so that only the first later change acts. That handler sleeps 150 ms, longer than the run's interval, so the next piece lets messages through. It then queues a lambda that records the box text, calls WorkInFlight::StopAll, and copies crlfText from the box's Document. I disconnect after SpellCheck returns.

The page needs to be large, 6000 lines each with "teh" and "wrold", so the replacements really take several pieces. That makes "midway" observable: the text captured before the ending still contains a misspelling. Without this check the test could pass with the ending arriving after the work was done.

The test should pin down four things. The ending is heard at all, so the kept copy is non-empty. It arrives midway. The kept copy equals the page with both words fixed everywhere. The editor's Text afterwards equals the same. It needs the RichTextBox, RichTextBoxDocument, QTextDocument and QThread headers.